The script parser reads numbers too loosely. It accepts anything the C library will turn into a number, including hex, leading spaces and a '+' sign. It also takes a start time or drag duration of any size, so a line can schedule an event absurdly far in the future. Its errors quote the offending line, word or file path as raw bytes, so control characters reach the log. Script numbers should be plain decimal, with a minus sign only where a value may be negative. Times and durations should stay within the longest allowed run, and every error should print cleanly.

Right now the file has its own `number` helper built on `strtod`. It accepts whatever `strtod` consumes to the end of the string and then checks only that the result is finite. That admits forms a script author never means to write: "0x10", a leading space, "+1", exponent notation. The time check is just `c.at < 0`, and a drag's duration is checked with `values[4] < 0`. Any finite positive value gets through, however large. The only upper bound is `isfinite`, so a huge exponent is refused only when it overflows to infinity. I want one definition of a script number, and I want the same definition the command-line options use, not a second hand-rolled one.

So I'll drop `number` and call `parseDecimal` from Decimal.h, which the options parsing also moves onto. A time is parsed without a sign, so a '-' there is simply malformed. Arguments are parsed with `Sign::MayBeNegative`, because X, Y and a scroll's DY can legitimately be negative; the header comment will say exactly that. For the upper bound I don't want a new magic number in the script driver. `Options::kLongestRun` already expresses how long a run may last, so a small `isTime` helper checks 0 to that limit, inclusive at both ends. The fuzzer's playable check uses 86400, so the limit is probably a day. The "bad time" message will state the range by converting `kLongestRun` to a whole number, so the text can't drift from the constant.

A drag's duration is parsed with the permissive sign like any other argument, then run through `isTime`. A negative or overlong duration still fails with the existing "drag takes X1 Y1 X2 Y2 DURATION" message. That is less specific than "bad time", but it matches how the other arity errors read. One edge case changes behaviour: "-0" as a time used to pass, because −0 is not less than 0. Now it is refused, since times carry no sign. I think that's right.

For the messages, `fail` currently wraps `quotedPrefix` in literal single quotes. I'll switch to `quoted` from Printable.h, which presumably adds its own quotes and escapes anything unprintable while still capping the text at `kQuotedLength`. The Utf8.h include then probably goes, along with <cmath> and <cstdlib>, which only `number` needed. The same applies to "bad number" and "unknown command". `load` also prefixes errors with the raw path, and a path can hold control bytes just as easily as a script line can. Both of those prefixes will go through `printable(path)`.

Elsewhere, the Options parser is moving onto the shared parsing and quoting, and its seed test is leaving the application test file; whether those seed cases are covered somewhere else still needs a look. The fuzz target for scripts should tighten to match. It should require that an error equals its printable form, and that every accepted time and duration lies within 0 to 86400, which replaces the old `isfinite` check on the duration.

Unit tests should pin down the new rules. A time written as hex, with a leading space, with a '+', or with a '-' is refused. A time exactly at the longest run is accepted, and anything just over it is refused. Negative tap and scroll coordinates still parse. A negative or overlong drag duration is refused. An error for a line containing control characters, or for a load from a path containing them, contains no unprintable bytes and still starts with "line N:" where it did before.